The system panel of the roulette main window cannot run a system evaluation yet. Its calculate button, the Systeme / Auswertung menu entry and the Online Spiel menu entry do nothing, and editing the days field has no effect. I want these wired up. A running evaluation must not be started a second time, and the permanence evaluation must not run alongside it. Online play should open in its own window. The daily result columns should be coloured so that wins and losses show at a glance.

Today the header of Form_Anwendung_Roulette only offers the permanence evaluation (BitBtn_Berechnung_Permanenz_AuswertungClick, Permanenz_Auswertung_Modus). The bet colour lives as a file-local einsatzFarbe in the implementation, used only by the online table. The system panel's button, the MenuItem_Systeme_Auswertung action, MenuItem_Online_Spiel and DBEdit_Tage_System are not connected. So I declare a handler for the system evaluation and a handler for opening online play, and I keep a pointer to a forward-declared Form_Online_Spiel, exposed through an accessor.

The engine must not be entered twice, so I add a rechnet_ flag with a rechnet() accessor. While it is set, the system handler returns early, and so do both permanence entry points. This is simpler than queuing a request, and it covers re-entry from a nested event loop during the run. The handler also returns when TdbTable_Wahl is not open. It focuses the button and calls commitAll so that a pending manual entry is saved first. It disables the button and the menu action, runs the evaluation through Geschuetzt, then clears the flag and re-enables them.

Next, colours. I promote the bet colour to a public free function, Einsatz_Farbe, declared in this header, so the daily result tables can reuse it for G/V. Max + gets green above 0 and Max − gets red below 0, both through inline lambdas. I also add Zahl_Farbe as a public wrapper over Permanenz_Zahl_Farbe so callers outside the class (probably the online window or tests) can colour numbers the same way.

Tests should pin down three things. The menu and button are disabled during a run and rechnet() is true only within it. A permanence click during a run is ignored. Einsatz_Farbe gives green, red and black for positive, negative and zero.